Several source and test files no longer follow the project's formatting style. Lines run past the column limit, and calls, string comparisons and initializer lists are wrapped by hand in ways clang-format would not produce. A format check or a plain clang-format run therefore rewrites these files and buries real changes under whitespace noise. The command-line tests are one such file. They should come out the way clang-format leaves them, without any change to behaviour. Where a table is laid out by hand so each case reads as one row, that layout should survive formatting runs.

The command-line tests hold a few constructs that run over the column limit. One is a long EXPECT_EQ on the message-box text for the bad -FLASH99 value. Another is the expected error text for a name that cannot go on a command line. A third is the string concatenation that builds the expected clipboard line in GeneratedLineGoesToTheClipboard. The bad-values table also has one row whose wrap is off: the "alt.hex" argument sits on the first line and pushes it over the limit, where clang-format would move it to the continuation line. None of this affects what the tests check. It only means the file does not survive a clang-format pass unchanged.

The fix is to apply the formatter's own layout. Long EXPECT_EQ calls break after the first argument, with the string aligned under it. The clipboard line assignment breaks after the equals sign and keeps the concatenation on one indented line. The table row wraps before "alt.hex". The other files in this formatting pass get the same treatment: the Command_Line_Text condition, the Message_Box ternary in mnu_create_batch_Click, the HC11 tests and the help-picture tests.

The Switches table is a different case. Each row is a command-line string with its expected port-box text, type, file box and the two flags. Some strings are built from adjacent literals with escape bytes, such as the stray-byte case that expects U+FFFD in the port box. Reflowing those rows would break the one-case-per-row reading and could split the adjacent literals awkwardly. So I would not let clang-format touch that block. I fence it with clang-format off and on comments around the table body, closing after the initializer. An alternative is to reformat the table and accept whatever results, but that trades readability for nothing. I use the fence only here, because the other tables still read fine once reflowed.

The main edge case is meaning. Splitting a string literal across adjacent literals, or moving text between lines, must not change the bytes being compared. I keep every literal whole and only move break points, so the expected texts stay byte for byte the same. That matters most for the strings with "\r\n" and the UTF-8 umlauts. The escape-byte literals inside the fenced table stay exactly as they are.

No test gains or loses an assertion. The check is that the suite still passes unchanged and that clang-format, run on these files with the project's configuration, now leaves them alone. Any drift later then shows up as a real formatting diff and not as noise.